The menu-flash after save and the RTZ button flash each carry their own copy of the same logic. That logic waits until a deadline on the hi-res clock, guarding against timers that fire early and against the component being destroyed first. It should live in one shared place, so both flashes keep their exact durations and future flashes do not copy it a third time.

Right now MainComponent::endMenuFlashAt and TransportBar::endRtzFlashAt are near-identical. Each computes the time remaining until deadlineMs from getMillisecondCounterHiRes. If some time is left, it re-arms juce::Timer::callAfterDelay with the ceiling of that remainder, capturing a Component::SafePointer so a destroyed component is skipped. Only once the deadline has passed does it clear the flash: resetting flashMenuIndex to -1 and repainting the menu bar, or untoggling rtzButton. The retry exists because JUCE timers can fire early. Keeping two copies of that subtle loop, each with its own explanatory comment, invites the copies drifting apart.

I'll pull it into a small ui/DeadlineCall helper with an at(component, deadline, callback) entry point. The helper owns the SafePointer check and the re-arm loop, and each call site passes only the action to run. Capturing bare `this` in those lambdas is fine only if the helper never calls them after the component is gone, so that guarantee must hold inside DeadlineCall. Both private end…FlashAt declarations come out of the headers. A test should pin down three things: the callback never runs before the deadline even if the timer fires early, it runs exactly once, and it is dropped when the component is deleted first.